The receivables console has two gaps. First, receiving a late instalment only asks for a single amount. The fine and interest are never shown or recorded, any discount is not shown either, and nothing controls whether the clerk may waive the late charges. Second, there is no way to print collection slips (boletos) from the console, and only one row can be selected at a time. The clerk should be able to select several instalments and print their slips in one go. Cash entries have no slip, so they should be skipped with a note saying so. On databases that do not yet have collection set up, the slip action should be unavailable.

Today BtnReceberClick takes the current row, calls askAmount with row.valor, and passes the result to m_list.receive(row, amount). For an instalment, that runs SPRECEBEPARCELA with only the key and the value. So nothing in the console knows an instalment is overdue or discounted. The receipt records one lump amount, and the fine, interest and discount are lost. The grid also uses the default selection mode, so there is no way to choose a batch of rows for any action.

For receiving, I first work out the charges as of today with receivables::chargesFor, and only for rows that are not cash entries and have a key. I run that read inside its own sql::Transaction and commit it only if it is still open, so the console's existing transactions stay as they were. The read goes through guarded, and if it fails I return. When the charges carry fees or a discount, I ask through a new askCharged hook that opens FReceberParcela with setCharges. The user may waive fees only when fees exist and CheckAccess(kDispensarMultaJuros) passes. receiptParts then splits the typed amount into fine, interest, discount and waiver, and I pass those parts together with today to a new receive overload. ReceivablesList sends the parts to the longer SPRECEBEPARCELA signature only when parts.any() is true. The old two-argument call stays for plain receipts, so on-time instalments behave exactly as before. A new WaiverNotAllowed outcome needs a warning in afterRefusal. I keep askCharged as a std::function next to askAmount so tests can stub it the same way.

For slips, I switch DBGrid1 to ExtendedSelection and add a Boletos button. Its enabled state and tooltip depend on Dm->CollectionAvailable(). I place it in the named-button list for object naming and autoDefault, and put it before Sair in the bottom row. selectedRows reads the selection model's selected rows and sorts them, so the slip order follows the list order rather than the click order. If nothing is selected and the list is not empty, it falls back to the current row. It maps rows through a new ReceivablesList::rowAt, which reads the fetched query values by index instead of moving the cursor. Moving the cursor would disturb the current row.

The filtering belongs in a static slipChoice on ReceivablesList, not in the form, so it can be tested without widgets. It counts cash rows, keeps each instalment key once, and builds the note in the singular or plural. The form only shows the note, stops if there are no instalments, and otherwise calls m_session.printSlips. If printSlips is not set in this build, I say the function is not available yet. That mirrors how printing handles a missing form.

Edge cases: a selection made up only of cash rows shows the note and prints nothing. A duplicate key must not print twice. A cash row with a null CODPESSOA but the same key as an instalment must still count as cash. A row with charges of zero must still take the plain askAmount path.

The test should select rows out of order, mixing a cash row with two instalments. It should check that the printed list follows grid order, excludes the unselected instalment, and shows the singular note. It should also cover the unavailable message, the cash-only case, the fallback to the current row with no note, and slipChoice directly.